When Chromium hands a binary link over together with its cookie, the download dialog should end up showing the file name the server gives for it. Today that name does not arrive, so the user keeps a name that may not match the server's.

The intercept test already checks that the third hand-over is recorded with the name "setup.bin". It stops there, so nothing proves the browser's cookie reaches the dialog's own requests. That cookie is probably what opens the file to the dialog's requests. I am making the cookie part of what the dialog sends, and I want the test to cover the whole path. It clicks cmdOK on lastDialog, then polls edtName with QTest::qWait under a 40000 ms QDeadlineTimer until the text reads "report 2024.bin", and compares it after the loop. The final javascript: check must still leave the count at 3.

Two edge cases need fixing along the way. First, in takeContextOptions, a "--option value" pair is erased and the loop goes on. A later field can then test the shifted args[0] and take a second argument by mistake, possibly breaking the cookie. Each match should end the search with a break. Second, a server's name must never rename a file that already belongs to the library. So setOpenedFromLibrary should also set nameChosen_ once it is on.